When the view's own window has the keyboard, there is no way to reach the main window's panels from it. Ctrl+Tab over the view's window should hand the keyboard to the panels, with the page switch at their top showing it, and keys like R should then stay with the panels. Esc should give the keyboard back to the view, so R reaches the performance again. This should be checked end to end.

In the desktop aux test the view gets its own window beside the panels. The test already checks that R over that window reaches the performance, and it goes on to check that the mouse over it does too. What it does not cover is moving the keyboard between the view's window and the panels. The Ctrl+Tab chord over the aux window probably needs handling, either forwarded to the main window or caught there, so that the panels take focus. The page switch should then be drawn as focused, and Esc should return focus to the view. I will have to look at how the aux window passes key events on.

The test should pin down what a user would see. I record a settled shot of the view with the arm raised and a shot of a page-switch strip near the top of the panels, about 240 by 40. Then I send ctrl+Tab followed by r. The strip must change. After Escape the strip must return to its unfocused shot. One more r must then change the view away from the raised shot. Checking only that last change covers both halves: if the earlier r had reached the performance while the panels had the keyboard, the arm would already be down and the final r would not lower it. It also shows that Esc really gave the keyboard back.